The capture-latency benchmark hard-codes the voice format as bare numbers: 320 samples per block, 640 bytes, 40 ms per block, 8 samples per millisecond, and a 40000 µs jitter window. These numbers duplicate what the client's voice format already defines. If the sample rate or block length ever changes, the benchmark will quietly measure with the wrong block size and wrong timings, and it will report misleading latencies. Each of these values should be taken from the one shared definition of the voice format, so the benchmark always follows whatever format the client actually uses.

Today the benchmark sets kBlockSamples = 320, kBlockBytes = 640 and kBlockMs = 40.0 as literals. Each talk() staggers its start by (number * 7919) % 40000 microseconds. It sleeps for kBlocks * kBlockMs milliseconds, truncated to int, plus 120 ms. When it turns the samples left after a click into a fill time, it divides by 8.0, which is the sample rate of 8 kHz divided by 1000. All of these are the voice format spelled out by hand. The client's shared voice format header now holds the sample rate, block samples, block bytes and block duration, so the benchmark can follow it.

I'll alias the three block constants to VoiceFormat's members. kBlockMs becomes the block duration converted to a double count of milliseconds. A new kSamplesPerMs, the sample rate over 1000.0, replaces the 8.0. For the jitter I take the block duration in microseconds as the modulus. That keeps the intent: a real microphone's period lands anywhere within one tick, whatever that tick is. The record sleep is best expressed directly as kBlocks * kBlockDuration + 120ms. This keeps it in chrono units and drops the int truncation through milliseconds. The truncation did nothing at 40 ms but could round at other block lengths. I keep kBlockMs for the places that still report in milliseconds. The pacing and burst logic stays as it is.

One thing needs care. For the duration-to-double conversion to be a valid constexpr, kBlockDuration must be a constexpr chrono duration. kSampleRate must also be usable in constant expressions, probably an integer. The other tests, the benchmarks and the disk-driver analysis are moving to the same header at the same time, so everything agrees on one format. With today's format the behaviour should be unchanged: 320/640/40 ms, a divisor of 8, and a 40000 µs jitter window. A run of the benchmark should report the same click-to-send and click-after-stall figures as before.